At the end of start-up, while the loading picture is held on screen until its deadline, the program busy-waits on the clock and keeps a CPU core at full load for nothing. The hold should sleep instead. The window must still respond during the hold, and the hold must still end at the deadline, or very close to it.

At the end of StartUp, a loop reads MMillisecs until now - deadline stops being negative. It calls PollEvents whenever 10 ms have passed since the last poll and does nothing else, so it spins. The fix is to put Delay(1) after each clock check. That can end the hold at most about a millisecond late, which is fine for a loading screen. A longer sleep until the deadline would save more CPU, but it would stop the 10 ms event polling. The frame pacing in fps already sleeps in 1 ms steps, so this matches it. I keep the signed-difference comparison so a clock wrap does not break the test. If the deadline has already passed, the loop body never runs and nothing is slept.

I'm moving the loop into its own function, HoldLoadingPicture, and declaring it in the header so a test can call it directly. The headless back-end needs a count of time slept, added in its Delay and reset in UseHeadless. The test should check that the hold ends at or just past the deadline, that sleeps account for a large share of the wait, that polls come roughly every 10 ms, and that a deadline already passed sleeps nothing.